The benchmark sources have drifted from the project's usual formatting. In the page generator, the switch in page() crams each case label, its string-building statement and its break onto one long line. The BENCHMARK registrations pack the whole chain of arguments onto one or two long lines. Both are hard to read and produce noisy diffs whenever an argument is added or changed. The code should follow the same line-length and layout conventions as the rest of the code, with no change in what the benchmarks measure or register.

Today page() builds a synthetic HTML page of the requested size. For each item it adds a block of filler text and then switches on i % 4. It appends an absolute lowercase link, an uppercase HREF with a CRLF inside the anchor text, a relative link wrapping an img, or a span with no link. Each of those cases sits on a single line with its break. Below that, BM_ShownWithSavedMarks and BM_PlanSave are registered with Arg(1000), Arg(10000), Arg(100000), Complexity() and Unit(kMillisecond), all jammed together and wrapped arbitrarily. None of this is wrong in behaviour. It is just over-long and does not match how a formatter lays things out.

This is purely a formatting pass, so I am not touching any logic. Each case label goes on its own line, with the statement and the break indented beneath it. Each builder call in the BENCHMARK chain gets its own line, starting with ->, in the order it has now. I could collapse the chain onto one line or group the Arg calls, but one call per line is what a formatter produces when the chain does not fit. It also makes any later edit to the argument list touch only one line. The string literals, including the escaped quotes and the \r\n, must stay byte-for-byte identical, because the generated page feeds every measurement.

The benchmarks in the other file, which also go through the PageWindow helper, get the same treatment so the two files match. That includes moving their trailing Iterations(3) onto its own line. There is nothing new to test. The check is that everything still compiles and the benchmark binaries register the same set of benchmarks and arguments as before.